Canfield's rule settings need to treat a stored recycle count that none of its radio buttons offers, such as 7 or -2, as the nearest offered choice. Today such a value is kept as it is. The dialog should select that nearest button and save it back, and reading the option should give the same value. The rule factor also needs to account for a "fill empty columns from stock only" choice.

Right now `RuleOptions::Value` only clamps the stored number to the option's minimum and maximum. The dialog's Editor takes `Read` unchanged and saves an unmatched value back as it was, which suits options like start cards. Canfield wants the opposite for recycles: an off-button value should snap to the closest button. I'll add a per-option flag on `RuleOption`, defaulting to false, so every existing table keeps today's behaviour. A single helper, `HeldToChoices`, will do the snapping, and both `Value` (after the clamp) and the Editor's stored value will call it. That keeps the shown value, the saved value and the engine's view in agreement. For a Recycles control the candidates come from `kRecycleChoices` as well as any `choices`. Stored values can be any 32-bit int, so I'll compute the distance in 64 bits to avoid overflow. Ties go to the first candidate. If there are no candidates, the stored value is returned unchanged.

`RuleFactorChoices` also gains `fillFromStock`, which multiplies the factor by 0.9. A test should write 7, -2, 70000 and 3 to Canfield's recycles option. For each, it should check the selected button index, the value returned by `Value`, and what a save writes back: the infinite value for 70000 and 3 unchanged. It should also check where the Canfield windows are placed and how large they are.